The native/WebAssembly benchmark always measures the packet tracers with culling in whatever state the build leaves it. Nobody can see how much the culling saves, or compare the culled and unculled paths in the two builds side by side. The bench should accept a `--culling on|off` option, with culling on by default, so the same frame can be timed both ways. Any value other than "on" or "off" should be rejected with the usage message, just as a bad tracer name or bad size is rejected today.

Today the benchmark's main parses pairs of arguments: `--tracer`, `--size WxH` and `--seconds`. It prints the usage line and returns 2 in several cases: an even argc, an unknown tracer, a size outside MIN_IMAGE_SIDE..MAX_IMAGE_SIDE, or a non-positive seconds value. There is no way to switch the packet culling off. So the cost or benefit of culling can't be benchmarked without rebuilding. The test side now checks that culling keeps every byte with it on and off, which makes a timing comparison the natural next step.

I'll add a `--culling` case to the existing loop that writes straight to `packetCulling`. That global is probably declared alongside the tracers and defaults to on; I still need to confirm that. I'm not adding a new setter or a separate benchmark mode. Any value other than "off" leaves culling on, and a separate `badCulling` flag records that the value also wasn't "on". That way a typo like "of" fails through the same usage check as the other errors, with exit status 2, instead of silently benchmarking the culled path. Because the check happens after the loop, a later valid `--culling` overrides an earlier bad one, which matches how repeated flags already behave here. The usage text in the error message and in the header comment both have to mention the new option, and the header comment the default.

Beyond that, tools/bench_wasm.sh may want to pass `--culling` through, and that still needs a look. A quick manual check should cover three things: "on" and "off" both run, "maybe" yields the usage line and exit 2, and omitting the flag keeps culling on.